Several declarations are laid out differently from how the project's formatter would lay them out at its column limit. Some headers are wrapped where a line would fit, others overrun. I want them consistently formatted so a formatting check stays clean and later diffs show only real changes.

The templates roundTrip and toFloat currently put their attribute, inline and return type on one line and the function name with its parameter on the next. This is probably a leftover from before the formatter's column limit was settled. Joined, each signature still fits within that limit, so the formatter would probably keep it on one line. The split is therefore noise, and it differs from how neighbouring helpers read. I am joining each signature onto a single line rather than adding a manual exemption. Fighting the tool would leave the file dirty on every rerun.

Elsewhere in the same pass, a few calls run past the limit, such as the curveGainLog2Of calls and the levelGainOf argument alignment. Those need wrapping in the other direction, and the same formatter run probably handles them.

None of this touches tokens. The saturate branches, throughFloat and heldInFloatRange stay exactly as they are, so behaviour cannot change. The check is that the build still compiles, the existing numeric tests still pass unchanged, and a rerun of the formatter over these files produces no further edits.